When a modal dialog is up during a battle in the real game, such as the options' Graphics page, nothing checks how the game waits. A waiting dialog should sleep, not use a processor at full speed. A SIGTERM sent while it is open should still end the game cleanly with exit status 0. Both behaviours matter on real desktops and when sessions are shut down, and both could break without anyone noticing. I want an end-to-end check under Xvfb that pins both down, reusing the existing way into a battle rather than copying it.

The only end-to-end battle test today does everything inline. It writes Ann's profile into the data folder's `velmor/Profile.VLM`. Then it drives the real window through the introduction, the menu, the map and the deployment. It checks each screen against the headless play and waits until the battle panel matches. A second test needs the same profile and the same road into a battle, so I want both pieces as helpers in the anonymous namespace, and the existing test should call them. That means the namespace now closes after the helpers instead of before the test.

The profile writer cannot use `ASSERT_TRUE` on the file open, because gtest's fatal assertions only work in functions that return void. So it returns false when the file cannot be written, and each caller asserts on that result. The road into the battle keeps its `EXPECT_TRUE` messages, which explain which screen never appeared. It returns the final `ok`, so the caller decides whether to go further. Everything before the battle stays as it was: the shot buffer, the panel rectangle and the timeouts.

For the new test I need the screen position of the options' Graphics button. I would rather not hard-code coordinates that break when the layout moves. The headless run can tell me instead. I click past the introduction, press Escape to open the options, and shortly afterwards take the dialog from `CWnd::GetCapture()`. The button with id 1 gives me its rectangle, and adding the window's top-left gives the screen point. Then I close the dialog. This works because the dialog is centred on the screen, at the same place at every size, so the point carries over to the Xvfb run. If the options never open headless, the graphics point stays at -1 and the test stops there.

To measure the processor time I read `/proc/<pid>/stat`. The process name sits in parentheses and may itself hold spaces or parentheses, so I split only after the last ')'. Counted from the state field, which is field 3 of the file, utime is field 14 and stime is field 15. In the list I build after the name, that makes them indices 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)`. When no ')' is found or fewer than 13 fields follow it, the function returns -1, and `EXPECT_GE(before, 0)` makes that visible. After Escape and the click on Graphics, I wait two seconds each time so the dialog is fully up. Then I sample over three seconds and require less than 0.6 s, which leaves room for redraws and timers but catches a busy loop.

The shutdown is part of what the test checks, so it is not a cleanup lambda. I send SIGTERM whether or not the battle was reached and wait up to 30 seconds. I kill the game only if it has not exited, and I expect status 0. Xvfb and the scratch work folder are cleaned up the same way as in the first test.

A test only pins the behaviour down; it does not fix it. Whether the game's modal wait already blocks on events, and whether its SIGTERM handling gets out of a nested dialog loop, still needs a look in the game code. The test states both outcomes: low processor use while the dialog waits, and a clean status-0 exit on SIGTERM.